The RPC client's websocket reader spends too much time allocating when large responses come in. A single page of momentums parses into tens of thousands of JSON values, and each one is a separate heap block. Freeing them afterwards costs as much again. The message buffer is also allocated fresh for every message. I want large responses parsed and handed to callers with far less allocation churn. The result a caller gets back must stay valid on its own after the reader moves on. An occasional very large message must not leave the reader holding that much memory from then on.

Today `readLoop` builds a new `beast::flat_buffer` for every message. It parses the text with `json::parse` into a `json::value` on the default storage and then passes that document to `handleDocument`. The default storage gives every array, object and string its own allocation. A big document such as a page of momentums therefore means tens of thousands of mallocs while it is built and as many frees when it is dropped. The buffer is reallocated and grown again for each message as well.

My plan is to keep one `json::parser` for the whole loop and reset it before each message onto a fresh `monotonic_resource`. The resource goes in through `make_shared_resource` and is sized from `text.size()`. That makes the document's storage one growing arena. The arena is reference-counted and is freed in one go when the last value holding it goes away. A single monotonic resource reused across messages would be wrong, because it never gives memory back and would grow without limit. A shared one per document ties its lifetime to the values themselves. After `release()` I call `parser.reset()` so that the parser no longer holds the storage and only the document's values do. On a parse error I also reset, so a bad message drops its arena at once. The parse options, including `maxJsonDepth`, still go into the parser's constructor.

The subtle part is the hand-off into `PendingRequest`. If `result` stays a default-constructed `json::value` on default storage, the move-assignment in `complete` copies whenever the storages differ. That would deep-copy the whole document into the heap and undo the gain. I'm making `result` a `std::optional<json::value>` and filling it with `emplace(std::move(result))`. Move construction keeps the source's storage pointer, so the caller receives a value that still refers to the arena and keeps it alive. `request` then returns `std::move(*entry->result)`. That is reached only on the path where the entry completed without an error; the error path rethrows earlier. I should check that nothing else reads `entry->result` as a plain value.

For the buffer, I'm moving it out of the loop and calling `clear()` each time so its capacity is reused. To avoid keeping a huge buffer after one outsized message, I replace it with an empty `flat_buffer` whenever its capacity is above `keptBufferSize`, which is 8 MiB. That check runs at the start of the next iteration, so the big buffer lives only until that message has been handled.

A test should pin down three things. A large response returned through `request` must still be intact after later messages have been read, since it keeps its arena alive. Malformed JSON must still be dropped without breaking the loop. A message above the kept size followed by small ones must still parse correctly. If any test inspects memory, the returned value's storage should not be the default one.